Several constructor bodies in the follow-up panels no longer match the project's formatting style. Some lines run past the column limit, and other calls are wrapped even though they would fit on one line. The same drift shows up in neighbouring panels, the shared buttons, the config dialog and a panel test, and in one case an include list is out of order. I want these files to match exactly what the project's formatter produces, with no change in behaviour. Right now every run of the formatter leaves unrelated noise in later edits, and reviews are harder to read.

The constructor of PanelSeguimientoSP builds its whole widget tree inline. It uses the nombrado helper to create each group box, radio button, label and line edit and to give it an object name. Several of these statements are one long line that goes past the column limit the rest of the code base follows. Examples are the OptNoFavorableSP radio button, the TxtEstablecerFechaVen line edit and the LblReturno label. Other statements are wrapped where the formatter would place the break differently. FraConcluirReturnar, LblReferDoctoSecretaria, FraInstrucPriorCopia and LblFechaVencimiento break before the last argument and align it under the open parenthesis. The formatter prefers to break after the assignment or right after nombrado( so that the arguments fit on one continuation line. The BotonImagen call for CmdAceptar also runs past the limit, because its initializer list and parent share one line.

None of this is a bug in behaviour. The problem is that the file has drifted away from the formatter's output. As a result, anyone who touches this file and runs the formatter gets unrelated whitespace hunks mixed into their change. The same drift exists elsewhere: in PanelSeguimientoArea's creaAceptaRechaza and creaRespuesta, in the CmdAceptar and CmdEliminar constructors of the shared buttons, in FrmPanelDeConfig, and in the PanelAcuerdo test. That panel file also lists QHBoxLayout ahead of QCheckBox, which breaks alphabetical include order. I intend to fix all of these at once so the tree is clean and later edits show only real changes.

I will run the formatter over these files and accept its output. I will not hand-tune each wrap, and I will not add local exceptions or refactor the long nombrado calls into helper variables to make them shorter. Hand-picked breaks would just drift again the next time someone formats. Restructuring the calls would turn a whitespace-only change into a semantic one that needs real review. Keeping this purely mechanical means a reviewer only has to confirm that the tokens did not change.

The edge case I need to watch is the string literals with accented characters, such as "Acción" and "Instrucción". Whether a line fits depends on how the formatter counts columns for multibyte text. I will trust its result rather than my own count, even where a line looks borderline. I also have to make sure no text inside a QStringLiteral is touched. The object names passed to nombrado must stay byte-for-byte the same, and so must the names in the BotonImagen initializer lists, such as "CmdAceptar". Tests and other code probably find widgets with findChild by those names. The include reordering is the only change that is not whitespace. Reordering Qt headers should not change anything, because none of them depends on another being included first.

Nothing outside these files needs to change. The connect calls, the grid positions passed to addWidget, and the conAcciones branch that creates CmdAceptar and CmdReactivarAsunto all keep their arguments. Only their line breaks move.

For verification, the existing suite is the right check. The PanelAcuerdo tests look up children such as TxtEstablecerFechaVen and LblMensajeFechaVen by name and compare their text and colours. Those tests should pass unchanged. That confirms the reformatting did not alter any names or literals. A second run of the formatter over the same files should produce no further changes, which shows that the output is stable.